The arithmetic operator multiplies model-declared height and width in 32-bit ints when it matches an operand. A constant declaring 641 × 6700417 pixels (2^32 + 1) wraps to a plane of 1, so it is taken as one value per channel instead of being refused. The same product feeds the input-swap decision and the error messages. Operand shapes should be counted so that such dims are refused at resize. Separately, a second input that does not fit, or a non-square TRIL plane, should fail the forward with -3, like other forward refusals, and leave the output untouched.

Today `matchOperand` computes `plane` and `s_plane` as `int` from `x[2] * x[3]` and `s[2] * s[3]`. Those dims come from the model, so their product can overflow. With 641 and 6700417 the true product is 2^32 + 1, and the wrapped value is probably 1. That would make a huge constant look like a per-channel operand, and the kernel would then read it that way. The constructor has the same multiplication when it decides whether to swap `bottom_` and `second_`. The batch counts go through `std::abs` on an `int`, which is undefined for the most negative value. I am widening all of these to `int64_t`: the planes, the constructor's product, and `sn`/`xn` via `std::llabs`. The log formats become `%lld` with casts to `long long`, so the messages print the real plane sizes.

While I am in `matchOperand`, its int return of 0 or -2 is really a yes/no, and each caller then picks its own error code. I am making it return `bool`. `resize` keeps returning -2 when it gets false. The FP32 forward's `withOperand` will return -3 instead of -2 when a second input, matched at forward time, does not fit. That lines up with the forward's other refusals, such as unsupported kinds, which already return -3. The header comment on `matchOperand` and on `resize` has to describe the new contract.

TRIL is the other piece. `resize` currently refuses a non-square plane, but the kernel `tril` returns nothing and trusts `dim(2)` as both sides. I am moving the square check into `tril` itself. It will compare `dim(2)` with `dim(3)`, log, and return -3, and `forwardNC4HW4`/`forwardNCHW` will return its result instead of dropping it. That way the guard sits next to the indexing that depends on it. The other option, keeping the resize check and also guarding in the kernel, would split one rule across two places. With the resize branch gone, `resize` goes straight on to the DOT check. The kernel's log line is a debug line, so a test capturing it needs a lower log level.

Edge cases: a zero-sized plane in `tril` still returns 0 after the square check. A batch of zero images combined with a huge plane, as in the 64-bit test, must still reach the refusal. The constructor swap only decides which input is the main one, but wrapping there could also send the wrong tensor down as `bottom_`. Callers of `matchOperand` elsewhere in the project still need a look, since the return type changes meaning: a `!= 0` test on a bool would now invert.

Tests should pin down several things. The constant with dims {0, 4, 641, 6700417} on a SCALE is refused at resize with status 301, not accepted as per-channel. A mismatched second input and a non-square TRIL, in both layouts, make the forward fail with -3. Those cases log their message exactly once and leave the output buffer at its sentinel fill. The existing resize refusals for constants, DOT and unsupported formats keep their messages.